In the backup server tests, the long-store test cleans up its folders while the server may still be finishing a store whose client gave up. The store and the folder cleanup can then collide, which makes the test unreliable. The server should have fully finished before any of a test's folders are removed.

Today the fixture's destructor calls SetServiceQuitting and then joins m_server. In ALongStoreIsAwaitedWhileItMovesAndGivenUpWhenItStops, the client stops waiting (kPipeNoAnswer) while the server keeps going with the store. The test body then returns, and its folders are probably removed by locals or by teardown before the destructor runs. That means the store can still be touching a folder that is being deleted. The server has to be stopped and joined inside the test, before the folders go.

I'll move the quit-and-join into a StopServer helper and use it from both the destructor and the end of that test. Because it will now be called twice, it joins only when m_server is joinable. Calling SetServiceQuitting a second time should be harmless, but that needs a check. Doing the stop inside the test is better than adding a sleep or polling, because the join waits for the in-flight request to finish. The later lines that restore SetSourceReadCheck and the pipe policy stay in place and now run after the server has stopped.